Program-execution state lives inside the general runtime singleton today. That covers the current program, the current line, the call depth and the loaded programs. The singleton itself sits under the shell directory, so interpreter code and its tests depend on shell headers. The wanted outcome is that the interpreter owns its program state and the shared runtime pieces live in a layer of their own. This lets the interpreter build and be tested without pulling in the shell.

Right now the error-report test sets Rt().CurrentProgram and Rt().CurrentLine before calling ErrorText and ErrorDetailItems. It also includes shell/messagehooks.h, shell/modal.h, shell/prompts.h and shell/runtime.h. ErrorDetailItems reads the failing line through rt.CurrentProgram and rt.CurrentLine, but it only does so while rt.ProgramRunning holds. I am moving program-execution fields into an interpreter-side state reached through Programs(). That includes CurrentProgram, CurrentLine, CallDepth and LoadedPrograms. The runtime headers move from shell/ to runtime/. ProgramRunning, ReportedError and StateCode stay on Rt(), so the test still sets Rt().ProgramRunning. Only the program and line move to Programs().

This test has to follow both moves. Its includes switch to the runtime/ paths, and it adds interpreter/programstate.h. The places that set the program and line go through Programs(), and that includes the cleanup that sets the program back to nullptr. The test still has to show two things. A running program with line 2 gives the "Command Line Read" item followed by the error text. An out-of-range line such as 9 drops those lines, leaving three items. Other users need the same switch, among them the run loop, the benchmark and the run-loop tests. The benchmark's reset call probably needs a look too, since it now calls ResetSystem instead of ResetRunTime.